The reader link currently exposes its settings as a mutable object that the Communications screen and other callers edit field by field while the link may be open. The mode is an int where any non-TCP value means serial, and the TCP port is kept as raw text. The settings should instead be handed to the link when it connects, and the link should keep that copy unchanged until it is disconnected. The mode and port should be properly typed. Every caller, this fuzz harness included, must keep building and behaving the same.

Today this fuzz harness creates a ReaderLink, writes the mode into link.settings() using the kTcp or kSerial int constants, and calls connectReader() with no arguments. It also listens to FirmwareLoader::finished through a lambda that takes a QString. The settings header is being reworked into a LinkMode enum class with a typed tcpPort, and connectReader now takes a LinkSettings value. The link's own mutable copy goes away, so the harness no longer compiles. I will build a local link::LinkSettings, set its mode to LinkMode::Tcp or LinkMode::Serial based on the fuzz input, and pass it to connectReader(settings). The other callers (the bench, FakeLink, SimLink and CommForm) make the same move, so I'm following a shared pattern rather than inventing one here.

The finished signal now appears to carry a link::OperationResult, and the harness reads result.message into its recorded message. I still need to check the exact type and field in the loader header. The fake transport factory doesn't change. The VARO_FUZZ_CHECK that the link is connected and that a medium exists still has to hold after a synchronous connect, for both modes.